Code outside the file reader needs to know whether a paragraph's first line opens an HTML comment, because such a comment becomes the head. That test is currently private to the file reader. Other code needs the same test so that both places agree on what counts as a comment head.

Today, next to `is_empty_line` and `closes_comment`, there is a helper `opens_comment`. It is probably file-local. It skips the line's leading white space with `common::leading_white_space` and checks whether what remains starts with `<!--`. `File::set_up_from_text` probably uses it to decide whether a comment forms the head. Code outside this file cannot reach it. Copying the check elsewhere would let the two versions drift, for example in how leading white space is handled.

I will make it a public static member of `File` with the same body and declare it in the header. Calls inside `File` members still resolve without qualification. `closes_comment` stays local because nothing outside needs it yet. A test should show that a line indented before `<!--` counts, that a line with other text before `<!--` does not, and that an empty line does not. It should also show that reading a file whose first paragraph is a comment still gives the same head as before.